When an ONU leaves the OK state, its RADIUS accounting session is never stopped, so the accounting server keeps sessions open for ONUs that are gone. Every exit from OK should send an accounting Stop, including release to FREE and the failed states.

Today onu_set_state decides whether to notify but sends no accounting Stop. The branch for old == ONU_STATE_OK sets notify and has a comment saying the accounting Stop (status 2) belongs there once accounting exists. Accounting is now being wired in: main starts it when the cached settings enable it and closes it in stop_all. So the Stop needs a real call. The datastruct layer cannot reach the auth layer directly, so I add an accounting_stop entry to the datastruct hook table, called with the ONU's lock held. Main points it at radius_accounting_stop_hook.

I put the call after the if/else chain, not inside the old == OK branch. An earlier branch may also match when leaving OK, probably the release to FREE, and would skip that branch. Testing old == ONU_STATE_OK on its own covers release, failure and blocking alike. The call is guarded on the hook being set, so runs that leave the hook unset are unaffected. A test should check that exactly one Stop is sent for each exit from OK, including to FREE, and none when the old state was not OK.